On the info/about screen, the about text block is too short for its content, so the text gets clipped or sits cramped under the title. It needs more vertical room so the whole text shows. The caption, version and return button should still sit evenly beneath it.

Right now InfoView::resizeEvent lays everything out from a `top` value centred on half the height, with a floor of 20. m_aboutLbl starts 60 below top and is 90 tall, so it ends at top + 150. m_captionLbl sits at top + 170, m_versionLbl at top + 192, and m_returnBtn at top + 250. The about text probably wraps to more lines than 90 pixels can hold, especially at narrower widths where w - 60 is small. The clean fix is to give the label more height and nudge the rest down rather than shrink the font.

I'll pull the about label up to top + 56, just under the 40‑pixel title, and make it 100 tall so it ends at top + 156. Then I shift caption, version and button down by 6 each, which keeps the old spacing between them. The `top` formula stays as it is, so on short windows the button now ends 6 pixels lower. To check, resize the view to narrow and short sizes and confirm that the about text isn't clipped and nothing overlaps.